The Scan button in the main window's library handling has two gaps. When a scan of an existing but empty ROM folder finds no games, that empty result is not reliably what the next launch shows. When the ROM folder is missing, the scan should not wipe the current list or the saved database. Instead it should keep everything as it is and tell the user the folder is missing.

A scan has two outcomes that must not be confused. In one, the folder exists and really holds no games. That is a legitimate result: the list should drop to zero, the saved database should record the empty library, and the next window built from it should start with an empty list and no messages. In the other, the configured ROM folder does not exist. Treating that as "no games" would throw away a working library because of a configuration problem. So the scan code probably needs to check that the folder exists before it rewrites anything. If the folder is missing, it should leave the list widget and the qvr.dat file untouched and show a message using romPathMissingMessage with the kScanErrorCaption caption. I still need to look at how the scan handler and the save path are wired, so that an empty scan still persists.

I'll cover both cases in MainDlgLibraryTest. The first test creates an empty GAMES folder, starts with three games, clicks kScan and expects a count of zero. It then closes the window, rebuilds it with makeWindow and initMainWindow, and expects zero games and no shown messages. The second test, with no GAMES folder, snapshots qvr.dat, clicks Scan, and checks three things: the list texts are unchanged, the file bytes are identical, and exactly the one expected message was shown.